The desktop program currently starts into an empty window that does nothing. It should start properly instead. It should show the splash screen, then open the real main window with the channel grid, menus, toolbar and radio operations, all wired to the settings, the workspace and the radio link. A file path given as the first argument should open once the window appears. Two start-up failures should give a clear message rather than a crash or a confusing Qt error: a missing data folder file, and having no display on Linux or FreeBSD.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop. None of the application's pieces are created: there is no context, no workspace, no radio link or session, and no splash. The command line is ignored. On a Linux box without DISPLAY, Qt itself aborts with its platform-plugin message, which says nothing useful to someone who should have run the command-line tool hvt7300-cli instead.

The first check has to come before QApplication exists, because constructing it is exactly where Qt dies. On Linux and FreeBSD I treat any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as good enough. QT_QPA_PLATFORM covers offscreen test runs. Everywhere else I assume a display. When the check fails I print a one-line hint to stderr and return 1. Next I set the application and organisation names, locate the app folders and set the window icon from the data folder. If the data folder is missing any required file, I show a critical message box naming the folder and the first missing file, then exit with 1, rather than letting later code fail obscurely.

Once the context starts with the system locale, I create the splash with a duration. It defaults to 2000 ms but can be overridden by HVT7300_SPLASH_MS, mainly so tests and impatient users aren't stuck waiting. An unparsable or negative value falls back to the default, and 0 is allowed. After starting the splash I call processEvents once so it paints before the heavier setup runs. While it shows, I record that the first run is done. I also repair the saved serial port: if the saved name is no longer among the available ports and the list isn't empty, the first entry replaces it, and the choice is saved either way. The port list presumably includes the virtual radio when no hardware port exists, so the list shouldn't normally be empty, though that wants a look in the port enumeration. The factory marker is read from either the data or the settings folder.

The object graph is built in dependency order as locals in main, so destruction runs in reverse. The prompter comes first, with a password-dialog callback over the context's texts. Then the workspace, then the RadioLink backed by the virtual radio memory file in the settings folder, then the RadioSession on the link's port and timer, and finally the MainWindow taking all of them. The window unhooks its session listeners in its destructor, and because it is destroyed before the session, that ordering matters.

The window stays hidden until the splash's finished signal. Then it shows, and if an argument was given, OpenAtStart runs via a zero-delay single shot. That way the window is fully shown before any refusal message appears over it. I capture the argument list by reference; that is fine because it lives until exec returns. I capture the file by value into the deferred call.

Tests should pin down several things. A missing display gives exit code 1 and the hvt7300-cli hint. A missing data file is refused. HVT7300_SPLASH_MS=0 shows the window almost at once. A vanished saved port is replaced by the first available one. A file argument ends up opened after the window becomes visible.